The glossary check for the translations misses several misleading or duplicate terms. The toe panel shows one signed value meaning toe-in or toe-out, but its title may be translated as plain toe-in ("Convergenza"). Danish may abbreviate ambient temperature as "Omg. temp", though "omg." means lap (omgang) in the same tables. German and Danish may name the split point wizard "Split-Assistent" or "Split-guide", and Italian may call the setup sheet "foglio" instead of "scheda". The check should flag all of these so the terminology stays consistent and each term keeps one meaning.

The rules come in two tables. Terms() pairs an English key or source pattern with the wording each of German, Danish and Italian must use. ForbiddenWords() lists, per language extension, a pattern that must not appear, with a reason. A table-driven test, LanguageGlossaryRules.CatchTheWordsThatMislead, feeds extension, key and value to Faults() and expects either no faults or some. Today the toe-in term only covers ToeInEditLabel. Nothing ties ToePanel to a title, so "Convergenza" passes there, even though the panel's one value can mean either direction depending on its sign.

For the panel I add a separate term rather than widening the toe-in one. Its key pattern is ^ToePanel$, and the three translation patterns are anchored at both ends: Vorspur/Nachspur, Spidsning/spredning, Convergenza/divergenza. That way a title naming only one side fails. The existing toe-in term is anchored to ^ToeInEditLabel$, so the two terms cannot both claim one key. I give the key pattern the same false argument as the toe-in term, to match how key patterns are written there.

The Danish temperature abbreviation is the trickiest. The headers are short, often split with a line break that the translation strings hold as a literal backslash and r. So the pattern has to allow any run of escaped \r or non-letters between "omg." and "temp". It also has to keep Danish letters in the letter class so a word cannot slip through. The dot right after "omg" means "Omgiv.\rtemp" does not match, which is the spelling I want to allow. "Omg.\rnr." (lap number) is also fine, because the letters "nr" stop the run before any "temp". Capitalized "Omg." should still be caught. The pattern is lowercase and the existing patterns seem to rely on case-insensitive matching ("fastgør", "udstødningsventil"). That needs a check in Pattern(), but the cases pin it down either way.

The wizard names are anchored at the start, ^Split-guide and ^Split-Assistent, because the complaint is about the name of the wizard itself. A translation that just mentions splits in a sentence is a different matter. For Italian I use \bfoglio\b so that words merely containing those letters are not flagged.

The messages need to tell a translator why: "omg." already means the lap, the wizard sets split points and so should not carry a second name, and the setup sheet is "scheda". I keep each new entry next to the others for the same language.

The test should pin each rule from both sides. ToePanel with "Convergenza" alone must fault, and "Convergenza/divergenza" must pass. "Omg.\rtemp" and "Omg.-temp." must fault. "Omg.\rnr." and "Omgiv.\rtemp" must pass, which proves the pattern neither reaches across letters nor catches the longer abbreviation. "niente di questo foglio" and "Split-Assistent" must fault. I write the Danish cases with a C++ double backslash so the string holds the literal \r that the translation files contain.